The layout header for the editor identifies its widgets by bare numbers. The learn menu is 338, the version label 398, and the key strip, bar strip and zone view are 370 to 372. Comments refer to "menus up to 337" and "then 339", and the knob-setting comment says "dragAxis 1". Nobody can tell from the header which parameter or display a number means, and a renumbering would silently break the tables. I want these tags and references to use the project's named tags for parameters, displays, widgets and images, so the layout reads as what it is and stays correct if the numbering changes.

The header declares the row structures for the per-area layout tables and a group of constants for widgets built outside those tables. Seven of those constants are plain integers: kLearnMenuTag, kVersionLabelTag, kLibraryPathTag, kManualLinkTag, kKeyStripTag, kBarStripTag and kZoneViewTag. The comments also rely on numbers. visibleMenus is described in terms of 337 and 339, and kHorizontal says it maps to dragAxis 1. The remaining constants (kHiddenLearnMenuTag, kExportButtonTag and the two container tags) are synthetic widget ids rather than parameter or display tags, so I'm leaving them as they are.

The project already has named tag namespaces. Tag:: covers parameters, Display:: covers read-only displays, Widget:: covers editor-only widgets and Image:: covers bitmaps. Other code is moving to them at the same time: the scene test, EditRoute's switches and InterfaceBuilder all use them. So the header should include editor/DisplayTags.h, guitoolkit/InterfaceImages.h and plugin/ParameterTags.h, and define each constant from its name. Here is the mapping. The learn menu is Tag::InterfaceSwitch11. The version label, library path, manual link, key strip and bar strip come from Widget::. The zone view is Tag::Zone2, because it really is a parameter tag and not a widget-only one. The comments change to name Factorypatterns and ExportLength instead of 337 and 339, and kDragHorizontal instead of 1. Including the headers here means every table file gets the names without needing its own includes. Aliasing Widget::KeyStrip directly at call sites would also work, but keeping the k-constants avoids touching every user in this pass.

The main risk is a name that resolves to a different value from the literal it replaces. Each name has to be checked against the number it stands in for: InterfaceSwitch11 against 338, Zone2 against 372, and the Widget:: entries against 367, 369, 370, 371 and 398. Another risk is that one of the new headers pulls in something that clashes inside namespace layout. The constants also have to stay constexpr int32_t, which requires the named tags to be constant expressions convertible to int32_t.

A test should check that each of these constants equals its old literal, by static_assert or a unit test. The existing editor scene test, which looks up widgets by Widget::KeyStrip and Widget::BarStrip, should still find the same views.